Two problems with file names and captions in the list import/export and save dialogs.

First, when a name is typed in a save dialog without an extension, the file is written exactly as typed. A codeplug saved as "fleet" then does not appear in Open, which filters on *.rdt. The same happens with list exports (.CSV), list sets (.LST) and the app database export (.db3). If a typed name has no extension, the dialog's extension should be added. A name that already has any extension should be kept as typed. If adding the extension would replace an existing file, the user should be asked first.

Second, list kinds are named by their button captions with the mnemonic markers cut out crudely. A caption such as "R&&D &Channel(&C)" should read "R&D Channel" in dialog titles and in the import conflict report.

Today every save path calls platform::prompt().saveFileName directly and uses what comes back. This covers FileSaveAs, Frm_Export::pick, Frm_Export::Command_List_Click and cmdCommand1_Click for the .db3 export. A bare name like "fleet" therefore becomes a file with no extension, and Open never lists it. I want one shared helper, SaveFileName, that all of these call instead. It asks for the name and, when the name has no extension, appends the first pattern of the dialog's filter. For "Radio ID (*.CSV *.csv)" that gives ".CSV", and for " (*.db3)" it gives ".db3". Patching each caller separately would scatter the same parsing across four places.

The extension check must only look at the last path component. A dot in a folder name, as in "/d.x/app", does not count, and ".hidden" has no extension of its own, so it becomes ".hidden.db3". A name with any extension, such as "app.sqlite" or "fleet.v2", stays as typed, and an empty filter adds nothing. The dialog only confirmed overwriting the name that was typed, not the name with the extension added. So when the completed name already exists, the helper has to ask before replacing it, using T(99114) with the quoted file name. On Cancel the file, gFileName and the changed flag must all stay as they were.

Frm_Import::pick and Frm_Export::pick currently use KindCaption(kind).remove('&'). That turns "&&" into nothing instead of a single "&", and it leaves "(C)" behind. I'll add a KindName that drops "(&x)" markers and single "&" but keeps "&&" as "&". The conflict report should name the kind the same way; where it takes its text from still needs a look. Tests should cover the caption "R&&D &Channel(&C)" appearing as "R&D Channel" in the report, each export adding its extension, the Save As overwrite prompt, and a table of typed-name and filter cases.